When the window is hidden, for example closed to the tray, every countdown tick still rewrites and lays out the hour, minute and second fields. That is wasted work for a window nobody can see. A hidden window should skip this. When it is shown again, the fields must show the current time at once.

Right now MainWindow::ShowFieldText sets the text on the TimeField straight away under m_mirroring, whether or not the window is visible. Laying out a field's new text is most of what a tick costs, so a window hidden to the tray keeps paying for display nobody sees. I'll store the latest text per field in an array of optional QString. It is written to the widget only when isVisible() is true, or later from SetFieldSelection or from showEvent, where each of Hours, Minutes and Seconds is released. A field still gets its text later if SetFieldSelection reads it. SetFieldSelection reads edit->text() to work out offsets, so it must release that field's held text first. Otherwise it would compute offsets against stale text. The release keeps the m_mirroring bump so the late setText isn't taken as user input.

I'd rather do this than stop the ticker while hidden, because the logic must keep counting down toward the request. The test hides the window and waits until the logic reports "8". It then checks that the widget still reads "9" and that SetWindowVisible(true) brings it level with the logic.